A relative link in the input is published as a link even when its text climbs above the input folder before coming back in, as "../in/file" does. The updater follows such a target from the link's folder and refuses it, so the problem only shows up later, at update time. Publishing should refuse such links up front and report them alongside the other links that cannot be published.

Today TakeLink reads the link's text and rejects it only when it is absolute. Any relative text is recorded in collector.found.links together with the link's relative path. The code doesn't check whether that text, walked from the link's own folder, ever goes above the input root. "../in/file" may resolve back inside the input, since LinkTarget may accept it. But the updater resolves the text step by step from the link's folder and refuses a path that leaves the input on the way. So publish succeeds and the refusal only comes later.

I'll add a small check that walks the link text lexically. The starting depth is the number of '/' in the relative path, which is the link's folder depth when that path is input-relative with forward slashes, as it probably is. Each ".." lowers the depth and anything else raises it, skipping empty and "." parts. If the depth ever drops below zero, the link goes into the bad-links list with a reason that quotes the target. I check the text itself, not the resolved target, because the updater walks the text. This also catches a target that ends inside the input but passes outside on the way. Cases worth testing: a top-level link to "../x", which must be refused; a nested "a/l" pointing to "../x", which must be kept; "./../x" at top level, which must be refused; and "a/../../in/x". A test should also check that --dereference still publishes the file these links point at. The Fail message only gets reflowed.